Setting up a jackpot means typing every place's share by hand, even though most jackpots use one of a few common percentage splits. The jackpot window should let the operator fill all places from a common split in one step. The operator must still be able to adjust any place before saving.

Today the jackpot window offers the total, a payout label and per-place amount fields with percent or dollar radio buttons, so a standard split is entered field by field. I want a combo box of the common splits from payoutpresets::all(), placed near the total. Choosing one runs payoutpresets::apply on the current definition(). It then copies the number of places and each amount back into the fields, checks percent for every place, and calls showPlaces and recompute so the window width and payout update. I reset the combo to index -1 so it shows its "Payout Presets" placeholder afterwards, because once any place is edited the caption would describe the table wrongly. I use activated rather than currentIndexChanged so that reset does not fire it again. applyPreset ignores out-of-range indexes, including -1.

The header needs a forward declaration of QComboBox, the presets_ member and the public slot. A test should pick the last and first presets from the keyboard. It should check the place count, the section label, the window width, that Amount_1 is overwritten, that the percent buttons are set, and that the combo is back at -1. It should then change one place to dollars and check that the saved file reflects that edit.